Each test program runs the data generator into its own temporary directory, so one build produces the same data set many times over. That wastes time, and more so when tests run side by side. I want the data generated once per build and shared read-only by every test. I also want a way to stop a long-running program shortly after it prints an expected message on standard error, instead of always waiting out the full timeout.

Right now suites such as CharData, the Datagen tests and the input data-set test each call RunProgram on KELVAX_DATAGEN_EXE with a fresh MakeTempDir and remove the tree afterwards. I'm adding a declaration in the helper header for a shared accessor. It puts the data set in a "testdata" directory next to the generator executable. Test programs can run in parallel, so an exclusive flock on a sibling lock file lets only one process write while the others wait. A stamp file records the generator's mtime, and when it doesn't match, the directory is removed and regenerated, so a rebuilt generator invalidates the old data. Within a process, a static caches the result. The directory is shared, so tests must not modify it. Any test that changes files copies what it needs. TwoRunsWriteTheSameBytes should still generate a second copy so it can compare against the shared one.

For RunProgram I'm adding an optional stopAfter string. In the poll loop, once stderr contains that text, I reset timeoutMs to the time already spent plus 1000 ms and clear stopAfter so the reset happens only once. The process then ends with SIGTERM one second after the text appears, or at the original timeout if the text never shows up. This probably only works when timeoutMs > 0, because the check sits inside the timed branch. That still needs a look.